The single-instance test in which a busy instance closes and never runs beside the new one serves a playlist whose entry points at a remote media address. The new instance may then try to fetch it. The test should exercise the hand-over without any network fetch.

In ABusyInstanceClosesAtOnceAndNeverRunsBesideTheNewOne, the `library` RawHttpServer answers with a one-entry list whose section header is the address http://h/x.mp3, titled "second". The test only needs that list to land in "Current.ini" so it can tell which instance's service answered. A real-looking address probably invites the new instance to fetch or resolve it. That adds unrelated network behaviour and may slow the test or make it flaky.

I'll replace the address with a plain placeholder key and keep Title=second, so the "which list won" check still works. I'll add a comment saying nothing is fetched. Content-Length has to change with the body, and I need to recount it exactly; a wrong length would truncate or stall the response. Along with the other test files, I'm also switching from including QTest to the shared "QtTry.h" helper, which probably supplies the wait-and-retry checks these tests use. The assertions themselves stay as they are.